Loading 配置.ini is only tested with well-formed files, yet users open theirs in other editors and keep the program in odd places. It is not known whether start-up survives bytes that are invalid in the code page, embedded NULs, a UTF-8 or UTF-16 byte order mark, a multi-megabyte line, or a last note line without a line break. In each case the window should still reach 加载完成, show the right note, and keep every existing byte of the file. From a read-only folder, the program should load the settings, run, close, and change no file at all.

Today this test file has the Delay tests and a `WindowTest` fixture. That fixture gives me a `BeforeLoad` hook that runs before the window loads, the `runDirectory_` path, `WriteBytes`/`ReadBytes`, `Controls()`, and the `G` and `FromUtf8` helpers for building text in the program's encoding. None of the existing tests feeds the loader a strange settings file or takes away write access. So the behaviour in both situations is unpinned, and a later change to the loader could quietly drop or rewrite bytes.

For the file contents I use a parameterised suite rather than six copies of one test. Each case carries a readable name, the raw bytes to write into 配置.ini, and what 编辑框1 should show afterwards. A `PrintTo` and a name generator make a failure point at the case by name instead of dumping a megabyte of 'a'. The cases are invalid code page bytes, NUL bytes, a UTF-8 BOM, a UTF-16 BOM, a five-megabyte line, and a note on the final line with no line break. The NUL and UTF-16 strings need an explicit length, or the literal would stop at the first zero byte and the case would test nothing. In the last case 编辑框1 must show 末行, so the final unterminated line is actually read. In the others it stays empty.

I check three things per case: the title equals `G("加载完成")`, the note edit shows the expected text, and the file still starts with the original bytes. I compare only a prefix on purpose. The loader adds missing note keys at the end, and exact equality would tie the test to their order and format. The point is that nothing already there is lost or rewritten. If the loader currently mangles any of these inputs, the loader itself will probably need a fix as well, and I still need to look at that.

For the read-only case, removing write permission from a temp directory is not reliable, because a privileged test user can often write anyway. A small file system mounted on the run directory and then made read-only actually refuses writes. That needs a helper, a new `small_file_system.h`. Mounting may not be permitted on a given machine, so `BeforeLoad` returns early when the mount fails, and the test skips with a message instead of failing. The settings and visitor files are written before the mount turns read-only.

Teardown order matters here. The workers are stopped and the application is reset first, so no file stays open. Then the mount is released, before `WindowTest::TearDown` removes the run directory. Otherwise the cleanup would fail on a busy or read-only mount point.

The read-only test pins the following. 编辑框1 shows the stored 旧. 编辑框5 stays empty, because the visitor file cannot be opened for writing. Typing into 编辑框2, clicking 单选框3, setting 编辑框5 and closing the window all go through without hanging, and the window is gone. Both files are byte-for-byte what was written. That proves the program neither crashes nor half-writes when saving is impossible.